When the system refuses to start another thread, for example because of a limit on processes or on address space, a run with several jobs fails. It should go on with the workers that did start, and it should report how many run and why there are fewer than asked for.

Today OrderedRuns creates `jobs` worker threads in its constructor. Each comes from `workers_.emplace_back`, and nothing catches a failure. std::thread throws std::system_error when the OS won't create a thread. That exception leaves the constructor half built. Worse, the threads already started hold `this`, and since the destructor never runs for a partly built object, they are probably never joined, so std::terminate follows. I want each start guarded: on std::system_error I keep e.what() in `start_problem_`, stop trying, and keep the workers that did start. They take all rows anyway, so the output is the same, only slower.

The class gets `workers()` and `start_problem()` so the caller can tell the user. That call site still needs a look and a change. One case matters: if the very first start fails, `workers_` is empty while `ahead_` is already set. I have to check that take() then falls back to solving on the caller's thread, as with jobs <= 1, rather than waiting for workers that don't exist. A test should force thread creation to fail at some count and check that the rows come out in order, that workers() gives that count, and that start_problem() is non-empty.